Each refresh of a folder summary costs memory and time in proportion to the whole folder, even when only a message or two changed. Every row is copied into the new snapshot, along with its key and sort strings, and every change that brings new messages adds another text block that stays around until the blocks become mostly dead. Under steady mail flow, with pages in flight holding older snapshots, this adds up. A small change should cost roughly what changed. Unchanged rows should be shared between snapshots, and the number of text blocks should stay bounded. Every held snapshot must still read exactly as it did.

Today FolderSnapshot keeps its rows by value. Refresh builds the new snapshot by walking diff.listed. It makes a fresh SummaryRow for each message it has just read. Every other message gets a full copy of the known row with its entry overwritten, which duplicates the key, the guid, and the lower-cased fromKey and subjectKey strings. byKey owns a copy of each key as well. CompactTexts only acts when the blocks hold more than twice the live text bytes plus 1 MiB. Below that, every refresh that packs new messages simply appends another block. A folder that receives mail steadily therefore ends up with many small blocks and pays for a whole-folder copy on every change.

The fix I want is to make rows immutable and shared. Rows become shared_ptr<const SummaryRow>, wrapped so that existing readers keep indexing and iterating as before. In Refresh, a known row whose locator and read flag are unchanged is pushed as the same pointer. Only rows that actually changed are copied with the new entry, and fresh messages are built new. I could make the copy cheaper instead, for example by sharing only the strings, but that still touches every row on every change. Sharing whole rows makes an unchanged row cost one pointer. It also makes the identity checkable: the same row in two snapshots is at the same address.

byKey can then use string_view keys that point at each row's own entry.key. The row is immutable and the snapshot holds it, so the view lives as long as the entry that uses it. The ordering matters, though. Compaction can replace rows, and if byKey were built before that, its views would point into rows the snapshot no longer holds, which could be freed once no older snapshot keeps them. So I stop filling byKey inline and build it in one step, IndexKeys, after CompactTexts. ReadKnown uses the same step.

CompactTexts gets a second trigger: more than 16 blocks. When the blocks are mostly dead I keep the current behaviour and repack every live text into one block. When there are merely too many blocks, I keep the largest one and repack only the rows whose texts lie outside it. That avoids copying the bulk of the folder just to merge a handful of small blocks. A row's texts can't be rewritten in place, because older snapshots share it. Each moved row therefore becomes a new row with its texts set and is put in place through Replace. The old row and its blocks stay alive for whoever still holds them.

There are some edge cases. An empty block list should return early, because picking the largest block needs at least one. I decide membership in the kept block from fromHtml's address alone, which assumes Pack puts all three of a row's texts into one block. That appears true of Pack and PackStored, but it deserves a look, along with whether an empty text still gets a pointer inside its block. After merging, the snapshot holds the kept block plus the new one. The case where a message vanishes before it can be read still just drops the row.

A test should do many small refreshes in a row while holding every snapshot. Each round should add a message, drop one, and toggle one read flag, and run for long enough to force several merges. At the end, each held snapshot must still produce exactly the rows and texts it produced when taken. The newest snapshot must have the expected count and the escaped subject of a late message. A row that never changed must be at the same address in the first and last snapshot.